The heading tape is slow to draw under Wine. Each tick mark goes out as a separate line call, and Wine turns every wide line into its own path to clip and fill, so a full tape costs dozens of fills every frame. The tape should draw much faster there and still look exactly the same. In particular, each label must sit over the same ticks it sits over now, and the tape's hit rectangle must not change.

Right now DrawHeadingTape steps across the tape one degree at a time, kPixelsPerDegree pixels per step. It calls g.DrawLine for every major tick, where n is a multiple of kLabelEvery, and for every minor tick, where n is a multiple of kMinorEvery. It draws the label right after its major tick. Under Wine each of those DrawLine calls pays for its own clip and blend, and that is where the time goes. The graphics layer is getting DrawLineRuns, which takes several polylines in one call and fills them as one path. For an opaque pen it promises the same pixels, and Wine pays the per-call cost only once.

I can't simply gather every tick and draw them once at the end, because that changes which tick is drawn over which label. So I collect ticks in a buffer and flush it just before each DrawLabel, after adding that label's own major tick. Then one last flush after the loop covers the ticks past the final label. Each tick is a two-point run, so the counts array is all 2s. I reserve room from width / (kPixelsPerDegree * kMinorEvery) + 2 ticks so the buffer rarely grows. An empty flush returns early, so a label at the very end, or no ticks at all, makes no empty call. labelWidth and the hitRects entry stay the same.

A test should check that the tape's pixels match the old tick-by-tick output, including where labels overlap ticks. It should also check that the recorded calls alternate between tick runs and labels in the old order, and that the hit rectangle is unchanged.